Opening the playlist window breaks the main window's skin. Today, shaping a window resizes the shared skin image in place to that window's size, then repaints both windows from it. After the playlist (300×180) is shaped, the main window (300×140) ends up showing a picture stretched to 180 rows, and the loaded skin itself is changed for good. Each window should show the skin fitted to its own size. The loaded skin should stay as it was loaded, and shaping one window should not touch the other window or repaint it.

Right now ShapeWindow takes a reference to Skin.Images[image] and assigns Resized(skin, width, height) back into it. So the one skin image turns into the size of whichever window was shaped last. It builds the mask from that image and calls PaintSkin, and PaintSkin hands SetWindowSkin the ImageOf(image) pointer. Because both windows point at the same image, ShapeWindow then repaints the other window if it is open. That repaint puts the 180-row playlist picture into the 140-row main window. The cause is that one shared mutable image stands in for two pictures that differ in size.

I'll give each window its own picture, kept in a per-window store indexed by WindowId. A helper builds that picture afresh from the untouched skin at the window's current WindowWidth/WindowHeight. It returns null when the window id is outside the store or the resized image is empty. That way the "no skin image" case still gives an empty Mask and a rectangular window with its background. ShapeWindow uses the picture for both the mask and SetWindowSkin, and no longer repaints the other window. PaintSkin also goes through the helper, so a later repaint re-fits from the original rather than from an already resized image. The other option would be to resize a copy only for the mask and still share one painted image. That leaves the same problem, since a single image can't be two sizes. The store needs a reset function so program state can be cleared between tests. The reset code probably needs a look to make sure it calls it.

Other tests change along with this. They asserted that a window's skin pointer equals &Skin.Images[SkinImage], which won't hold any more, so they should compare pixels or check height instead. The start-up test compares the main window's skin pixels with the loaded skin. The playlist test checks a 180-row playlist picture and a 140-row main picture. OpenWindow now takes a WindowKind (kPlain for the main window, kTool for the playlist), so every caller and fake needs updating, and the fake records opened_as_tool.

The shaping test should shape the main window first and keep its picture pointer, then shape the playlist. After that the loaded skin's pixels are unchanged and the playlist mask is 180 rows, with the white top row cut. The main window keeps the same pointer, was painted exactly once, and still holds the original pixels. An extra non-uniform pixel makes the pixel check meaningful. A final PaintSkin on the main window should still produce the original pixels.